The serial port component can receive but cannot send anything. There is no way to write bytes, text or a single character to an open port, either from the port object or from a client link attached to it. Writing should queue output for the existing write thread by default, and with DirectWrite it should write immediately within Buffers.WriteTimeout. A closed port, or a link with no port, returns 0 or False. Callers also need to see how much of the output queue is used and how much is free.

Today the write thread does nothing but wait on its close event, and the port header declares no write operations at all, only the reads and the buffer counters. The device interface is gaining a non-blocking Write plus a WritableWait target. The write thread is gaining a buffer sized from Buffers' WriteSize, a WriteData that waits up to WriteTimeout for room, and a purge handshake. So what I need in the port header is the public surface: WriteBuf, WriteText and WriteChar, plus WriteBufUsed and WriteBufFree.

WriteBuf branches. If DirectWrite is set, a private DirectWriteBuf writes straight to the device, probably retrying on the writable wait until WriteTimeout runs out, and returns the count it wrote. Otherwise it hands the bytes to the write thread, which either queues all of them or none. Queued writes go through WriteData rather than touching the buffer directly, so the all-or-nothing rule stays in one place. WriteText and WriteChar are thin wrappers that succeed only when every byte goes out. The link class gets the same three calls, forwarding to FComm and returning 0 or false while it has no port, just as its purge calls already forward.

I also reorder the atomic include into sorted position. Tests should pin down these cases: a closed port returns 0 or false; a link with no port does the same; a queued write larger than the free room fails without queueing anything partial; a direct write returns a partial count when the line is held; and the used and free counts add up to the write capacity.